Attachment listing misses files that a PDF 2.0 or PDF/A-3 writer names only in /AF, whether in the catalog or on a page, so such embedded files go unreported. A document with many unsized attachments, each a large compressed stream, can also take minutes to list. Both should be fixed.

Today collect walks the Names tree's EmbeddedFiles, then each page's file-attachment annotations. Nothing reads the catalog's or a page's /AF array. Then ListAttachments decodes every entry whose size the file does not state, up to decodeCap bytes each. With a couple of hundred bomb-like streams that costs far too much time. I add /AF after the Names tree, and per page before the annotations, through the same collector's Add. That way deduplication of each embedded stream and the kMaxAttachments limit keep holding, and the array length is bounded like Annots. /AFRelationship is ignored. Decoding to learn a size is limited to the first kMaxSizedByDecoding unsized entries, and skipped entirely when decodeCap is 0. The rest report -1.

The header comment has to describe the new order and the size rule. Tests should cover three things. A catalog-only /AF file gets listed. A stream named in both the Names tree and /AF appears once. The ninth unsized attachment reports -1, and decodeCap 0 decodes nothing.